The settings (Sabitler) dialog does not fit on small screens. It always opens at a fixed 820×640, which can be larger than a small display. Within a page, a setting that offers many choices puts all of its radio buttons on one line. That makes the page wider than the screen and pushes the values next to the captions out of view. The dialog should open within the available screen size, and long option groups should wrap onto several lines, so every setting stays visible and usable on small screens.

Right now Yerlesim ends with resize(820, 640). On a low-resolution display the window is bigger than the screen. For the option controls, sekmeKur handles SabitKontrolu::Secenek by putting every QRadioButton of a.secenekler into a single QHBoxLayout inside the QGroupBox, followed by a stretch. The group's minimum width is the sum of all the button widths. The form row takes at least that width, so the scrollable page widens with it and the value fields beside the captions slide off to the right. Scrolling sideways hides the problem but does not fix it.

For the size, I keep 820 and 640 as the preferred values and clamp each one to the screen through the EkranGenisligineSigdir and EkranYuksekligineSigdir helpers from core/helpers/EkranSigdir.h. I would rather not compute the screen geometry inline here, since other screens probably need the same clamp. For the options, I switch the group to a QGridLayout with a fixed number of columns per row, kept as a named constant of 4. Each button goes to row i / 4 and column i % 4, using a running index. A flow layout would reflow with the width, but Qt has no built-in one, and a fixed grid is simple and predictable. To keep the buttons packed to the left as the old stretch did, I stretch the empty column just after the last one.

A few edge cases. Groups with four or fewer choices stay on one line, and their look changes only in that the spacing now comes from the grid. An empty option list gives an empty grid, which is harmless. The QButtonGroup ids still come from s.kod, so saving and loading the choice is unaffected. A test should build a group with more than four options and check that the fifth button starts a second row and that the group is narrower than before. It should also check that the dialog's size does not exceed the available screen geometry.